When an input file ends in a partial record, the conversion leaves that data out without saying so. It is also silent when a longer channel holds samples that no output file contains. Users need a Warning about each case, and the conversion summary should list the files, channels and amounts affected, so they know what is missing.

Today the converter publishes Warnings for clipped samples and cut texts, and the Notice after the transfer, but nothing about samples that never reach an output file. I am declaring three private members next to ReportClippedSamples and ReportTextsCut. ReportPartialRecords runs once the recording start time is known. It takes the event file name only when an event file is open, and it maps each affected CSC file to its channel name. ReportChannelsCut runs after the transfer and NameFiles. It takes per-channel counts from SampleTransfer::SamplesLeftOut. Those counts cover samples dropped while aligning channels, a sample read but not stored, and samples left beyond the end of the data.

A shared PublishWarning keeps the empty-text rule in one place, so no Warning appears when nothing is left out. Tests should cover a CSC file ending mid-record and channels of unequal length. They should check the summary entries and confirm there is no Warning when the files are complete.